When two windows of the program share one highscore file, for example a program folder on a school's network drive, pressing OK in one window writes back the list it read when it opened. A result that was signed in the other window in the meantime is lost. A save should keep results that others wrote since.

At present EnterResult reads the file into Scores, places the score and remembers in readFailed_ whether the read failed. cmdOKClick then writes Scores back whole, unless readFailed_ is set. Because Scores is a snapshot taken when the dialog opened, anything another window saved after that is overwritten. The fix is to do the read-merge-write at OK time, under a QLockFile placed beside the file. A save takes milliseconds, so the lock gets a stale time of a few seconds and a short wait. The dialog therefore has to remember the raw score in newScore_. When OK is pressed, I reread the file into a fresh table, place newScore_ there again and copy the signature across from Scores at the old NewRank. The rank can change, or the result can fall off the list entirely. The damaged-file rule moves with the reread, so readFailed_ goes away.

Edge cases: the data folder has to exist before the lock file can be created, so mkpath has to run before locking. Only a real LockFailedError aborts with a message. Any other lock error falls through, because the save that follows will report its own failure. The header comment and the range note both need updating; the range is now 1..200, matching TSpelLogg. A test should save from two dialogs in turn and check that both results stay. It should also check that a lock held by someone else stops the save, and that a damaged file stops the save with the "not saved" message shown.